The fault tests keep their own private copy of the bounded subprocess runner: fork, deadline kill, output capture. They only need it because the shared runner cannot run the binary behind a wrapper command, cap file size, ignore SIGXFSZ or drop to another user. Let the shared runner do these so the duplicate can go.

The shared Bounds struct carries env, cwd, a deadline and an RLIMIT_AS cap. run_bounded execs TALVOR_BINARY directly with execv. The fault tests define their own Faults struct and run() that repeat the fork, PATH setup, wait4 polling and process-group kill. They add a wrapper argv, an RLIMIT_FSIZE cap, ignoring SIGXFSZ and a setgid/setuid switch. I could keep the two copies and stop them drifting apart, but folding those fields into Bounds is simpler. The fault test then reduces to a thin forwarder that aliases Outcome to Bounded and calls describe() on it.

Bounds gains wrapper, file_size_limit, ignore_xfsz and an optional uid_t, which needs sys/types.h. run_bounded must put the wrapper in front of the binary. It must switch to execvp so a wrapper like a shell is found on PATH. A failed user switch exits with 126. Tests should check that the fault scenarios still pass through the shared path and that ordinary bounded runs behave as before.